The building calculation's standard-resistance step falls behind when the user has already walked past it. If the heating analysis saves a new indoor temperature or its own heating period while the user is at the layers step or the monthly step, going "Назад" should show the newly stored values and the tick in that step. "Далее" should hand those values on. Meanwhile the monthly step keeps results worked out from the old values, and they should no longer stand. The user needs to be told which step's "Далее" to press. After walking again, the calculation and its save should use what the steps show.

The standard-resistance step (TForm4, wizard step 1) currently registers only a follow-after-restore. That means it follows a row stored elsewhere only while it is open, through followStoredRow, which calls loadStoredRow. The microclimate step already follows while closed; the existing test relies on that when it goes "Назад" to it and sees 17. Step 1 gets no such call once the user has moved past it. If the heating analysis (TForm57) saves 17 °C, or -5 °C and 200 days, while the layers or monthly step is shown, step 1 probably still shows the old indoor temperature and period on "Назад". The monthly step also keeps a consumption figure based on them.

My plan is to register setFollowWhileClosed for step 1 with the same followStoredRow. When a follow changes what "Далее" handed on, the record should end as it does after a change by the user, so the later steps become due again.

Inside the follow, I will not call loadStoredRow. That function takes the indoor and tick copies, and a step that follows a row only in part must not claim copies of things it did not take from the row. I am splitting out a showStoredRow that only fills the edits and the tick and runs CheckBox1Click. Copies are then taken only where the step really shows what the row holds now; that is what StoredCopy::takeWhereStored is for. This way the exit save does not overwrite what the analysis stored. In wizard::followStoredRows I am also limiting the closed-step follow to the case where a later step is actually shown. A chain left alone keeps what it calculated, and the next walk loads the stored rows anyway.

Several edge cases shape the test cases.

- **Room chosen in the microclimate step.** If the user picked a room designed for 15 °C, that choice stands. Nothing becomes due, and the monthly consumption and its "Расчет" stay as they were.
- **Period stored alone.** If the analysis stores only the period, the indoor temperature stays 16. The due step is then the standard-resistance step, named "Нормируемые значения сопротивления теплопередаче ограждающих конструкций", not "Выбор параметров микроклимата".
- **Period stored together with 17 °C.** The microclimate step is the first one due.
- **Two saves in a row.** A second save of 18 °C while at the layers step must end up showing 18.
- **Degree-days.** The caption must change whenever the step followed, and stay the same when the room choice held.

To drive all this, the test needs the chain from form2 to form9 with each step's "Далее" and "Назад". I am adding a small ChainStep list (window, next, back) and a walkOn helper that asserts each window is visible before clicking on. A calculateMonthly helper clicks the monthly "Расчет", closes form10, and reports a refusal when the messages contain "Нажмите «". The existing test becomes table-driven over these fields:

- depth: 1, 3 or 5
- room choice
- whether the indoor temperature is stored
- whether the period is stored
- whether it is stored twice
- the temperature expected to be shown
- the due window

The test should pin down the following:

- **At the monthly step with a step due.** Edit25 is emptied, and both "Расчет" and "Далее" are refused with "Нажмите «Далее» в окне «…»". "Далее" leaves the monthly step shown.
- **Walking "Назад" to step 1.** It shows the expected temperature, the tick as stored, and -5/200 or the original mean and days.
- **Walking on again.** Edit20 of the monthly step shows the temperature, and the calculation succeeds. The consumption differs from before only when the step followed a new indoor temperature.
- **The exit save.** Exit is through the depth's own "Выход", confirming form63 if it appears. Tvn in fo2 and fo4 must equal what is shown, and Tsr and Ndn must hold -5 and 200 when the period was stored.